The tool is getting a new command, `zel msg`, listed alongside `zel log` in the command table and help. Like `log`, it has to take a status code, given as "0x"-prefixed hex, eight hex digits or decimal, and words that fill a message's conversions, each reaching the message as the type its conversion reads. Today the code-parsing rules and the typed-argument forwarding exist only privately inside the `log` implementation. The new command should accept codes and arguments exactly as `log` does, and `log` must behave as it does now.

In the log command, an anonymous namespace holds `kMaxArgs` (4, the most any message of the product takes), `parse_code`, and a recursive `dispatch` template. `dispatch` looks at each `LogArg` in turn and appends it as a const char*, int, unsigned, long or unsigned long, depending on its kind. Once it has as many values as there are args, it calls `send`, which forwards them to `zel_svc_printf_withfile` with "tools/zel/log". There is also a zero-argument overload of `send`. The forwarding in `dispatch` is tied to the log service call, so nothing else can use it.

The msg command needs the same code parsing and the same typed expansion, but it will probably deliver to a different sink. So I'm moving `parse_code` and `kMaxArgs` into the shared log-args header and source, next to `match_log_args`. The header comment will then mention both commands. I'm replacing `dispatch` with `call_with_args`, which takes a callable and calls it with the typed values. Log then passes a generic lambda that captures the `Message` and calls the variadic `send`. I could copy `dispatch` into the msg file instead, but that would leave two copies of the type switch that could drift apart. A callable parameter keeps the recursion in one place and leaves each command free to choose where its values go. The shared header needs `<zel/base.h>` for `unsigned32`. The log file picks up `kMaxArgs` and `parse_code` through using-declarations, so its existing calls stay as they are.

On edge cases: with no arguments, the lambda calls `send(m)` with an empty pack. The variadic template covers that, so the separate overload can go. The `if constexpr (n < kMaxArgs)` guard stops the template from instantiating beyond four values. If more than four args ever arrived, nothing would be sent, just as with `dispatch`. That limit presumably gets enforced earlier, in matching, which is worth checking. `parse_code` moves unchanged. That means a string of exactly eight characters is read as hex, and anything over 0xFFFFFFFF fails. The command table also gains `msg` and `kMsgHelp` in its listing.

Tests should check that `log` still sends each kind of argument with the right type, for zero through four arguments. They should also cover `parse_code` on its own: "0x1F", an eight-digit hex string with no prefix, a decimal string, a bare "0x", non-digit characters, and overflow past 32 bits. Last, `call_with_args` with a recording callable should receive the values in order and with the expected types.